The strip's widget classes still carry a leading "T" on their names: the window, the panels, the ticker panel, the pictures and the server-line helper. The window class's name also says little about its role as the program's main window. These names do not match the project's own naming style and make the code harder to read. Rename them to plain names without the prefix, and give the window a name that says what it is. Screen-reader support must keep working exactly as it does now: the window, panes, picture and ticker must still be presented the same way.

The accessibility code for the strip depends on the class names in two ways. It uses the types directly: TTickerPanel in the TickerAccessible constructor and in TickerSpeech, TStripWindow in MenuKeys, TickerSpeech and InstallStripAccess, and TPicture in the loop that hides the stock pictures. StripFactory also compares the class_name string Qt passes it against literal names: "TStripWindow", "TTickerPanel", "TPanel" and "TPicture". The first kind the compiler checks. The second it does not.

That string comparison is the part I have to watch. If I rename the classes and leave the literals alone, everything still builds. But none of StripFactory's name checks matches any more. The window would lose its Window role, the panes their Pane role and the picture its Graphic role, and the ticker would lose the text interface a reader uses to read the forecast. Qt would probably fall back to its default interfaces without any error. So each literal has to become the new class name: "MainWindow", "TickerPanel", "Panel", "Picture". The comment pointing to SetCurrentPicture has to name MainWindow too. These strings only match if the classes declare Q_OBJECT, because Qt takes the name from the meta-object. TickerPanel does. Panel, Picture and MainWindow probably do, but that still needs a look.

Order among the name checks in the factory does not matter. TickerPanel derives from Panel, and Qt most likely offers the most derived class name first, but each check compares the whole name with ==, so the ticker check need not come before the generic Panel check. I keep the checks in their present order and only change the strings.

One rename causes a clash inside TickerAccessible. It has a private accessor named Panel() that casts widget() to the ticker type. Once the base class itself is called Panel, a member function with that name hides the type inside the class scope. At best that is confusing. At worst it is ill-formed if the type name is used in the class before the member is declared. Rather than qualify every use, I rename the accessor to Ticker(). That also describes better what it returns, since what it returns is the ticker panel. text(start, end) and Whole() then call Ticker()->NoteTextRead() and Ticker()->WholeText().

The other places that need the new names change at the same time. These are the window's constructor and MakeStockPicture, the ticker panel's header and source, where TServerLine becomes ServerLine, and the X11 tests that build the window and hold a ticker pointer. The window constructor also calls Application::Instance() now instead of Application(), which goes with the wider cleanup. Everything else here stays as it is: ForecastNotice, the signal connections for WholeTextChanged and MenuMade, and the logic that moves the focus to the first menu item. Only the types they name change. I should also search the project for any other literal "T…" class names: style sheets, object lookups by class, or findChildren calls with string names.

For tests, building is the main check on the type renames. The factory strings need a behavioural check. A test should ask QAccessible for the interface of the window, the strip panel, the picture frame, imgCurrent and pnlScroll, and assert their roles: Window, Pane, Graphic and EditableText. It should also check that the ticker still offers the text interface and returns its whole text. A stale literal would then fail the test instead of passing unnoticed. The existing X11 tests that construct MainWindow and use TickerPanel should pass unchanged apart from the type names.